The interface-language tests no longer check what the program actually does. They build a hand-made set of labels that copies the main window's control names, point the help window at a loose language variable, and treat the splash window as the place where the language is loaded and saved. The language now belongs to the program's string table and main window. These tests should run against the real assembled windows, so that a renamed or missing control, or a switch that does not persist, fails a test. Tray item texts and the saving of the language value should be checked the same way.

Today the file builds its own fake main window. A NamedControls struct creates plain QLabels, bare QWidgets for the boxes and buttons, and a QLineEdit. Each gets the object name the language table expects and the text "designed". A TfmHelp is then given a pointer to a local qint32 as its language source and pointers to those widgets as targets, and ApplyLanguage is called. The persistence test builds a TfmLogo, reads its LanguageIndex, calls SaveLanguage and relies on the splash window's destructor to save again. The UiStrings checks use fill(language).

The problem is that all of this duplicates wiring the program now does itself. The main window owns its controls through MainControls, such as SkinLabels and PictureButtons. Its ApplyLanguage refills the string table and writes captions and hints into those controls, the tray menu and the question display. The language index lives on StringTable, which has a LanguageIndex and a refill(). A list of names kept by hand inside a test can drift from the real layout without anyone noticing, and the test would stay green. So I want the fixture to be the real program, a testing::Program that exposes main, display and strings. A thin LanguageProgram sets strings.LanguageIndex and calls main.ApplyLanguage(), so each case starts from a known language.

I can keep the lookup by name instead of going through MainControls members. I read the "text" and "toolTip" properties from whatever findChild returns, so one helper covers SkinLabel and QLineEdit alike. A control that cannot be found yields "<missing>", which makes a renamed control fail with a readable message instead of crashing. The same helper reads the display's Lbl1..Lbl4, which drops the old displayText that dereferenced the lookup result without checking it.

Several edge cases matter. With index 7, Lbl_Lang still reads ":", because the interface caption gets a colon appended, while Edit_Lang, the titles and the display's "Total" stay empty. Switching to English through main.switchLanguage must then fill them in. In the tray, items 3 to 5 follow the language, but items 1 and 2 keep their fixed Russian and English names. The check that an item reports its number cannot fire the program's own item 4, since that would open a page, so I trigger it on a separate stand-alone TrayIcon. For StringTable, an unknown index must leave whatever an earlier refill put in, so "Всего:" survives a switch to 7.

Persistence now reads differently. Starting the program loads the "Languare" value. A missing value, or one stored as another type, reads as 0. A switch through switchLanguage(LanguageRussian) must write 1 at once. Then I set LanguageIndex to English directly, without switching, and the end of the program has to write 0. That pins down both the immediate save and the save at shutdown. I rename the test from the splash wording to language_loadedAtStartAndSavedAtEnd to match.

Building full windows probably reads settings, so I replace the bare qputenv of XDG_CONFIG_HOME with a testing::ConfigHome held in the fixture. I reset the old one before making the next, so the previous home is probably restored before the new path takes effect. The includes change to match: SplashWindow, StringTable and TestProgram come in, and Help, Logo and UiStrings go out. The splash placement tests still use TfmLogo::SplashPosition, so I need to check that it is still reachable through the new header.